The ideal Lamm solver can only step on its fixed radial grid. For a species that sediments or floats quickly, that grid has to resolve a boundary sweeping across the cell. A moving-frame mode is wanted, in which the grid radii travel with the species. The solver should use it when the moving-frame option is on and the static-grid option is off. The output scans should then report concentrations at the grid's current radii. Work memory must be managed correctly when this mode is switched on or off between runs. The sign-dependent node placement next to the meniscus should also follow the species' own s when s is chosen automatically.

Today AllocWorkMemory carves one block into the node-length arrays: c_, cPrev_, r_, rhs_, the M/K/A/B tridiagonals, gam_, piv_, profile_ and work_. The moving-frame path needs sixteen more node-length arrays. These are the frame radii xi_, the C tridiagonal, two generations of L coefficients, the T arrays, and the stored factorization Slo_/Spiv_/Srat_. I keep them in a separate frameBlock_ that is allocated only when movingFrame_ && !staticGrid_, so static runs pay nothing. It is sized stride * 17, one row more than the sixteen pointers, probably as headroom. If that allocation fails, I call FreeWorkMemory and return false, so the solver is never left half-set-up.

FreeWorkMemory must release frameBlock_, null all sixteen frame pointers and clear storedReady_. A stored factorization tied to freed memory must never be reused. SetupGrid currently reallocates only when N_ changes. A run that turns on the moving frame with the same N_ would then find frameBlock_ empty. So the reallocation condition also needs to fire when the moving frame is active, the grid is not static, and frameBlock_ is missing. The scan output code has to refresh the moving radii before it reads them, both in EachIterationOutput and when it fills the remaining scans.

In PlaceGridNodes, r_[2] currently takes the half-step or the 1.5-step depending on the sign of sGridValue_. When automaticSGrid_ is set, that value may not reflect the species, so I take s_ in that case and sGridValue_ otherwise. A test should open the frame integrals through a probe subclass on a small grid, for both signs of s. It should check the end rows of the combined form against their closed forms and check that interior entries equal twice the mass. It should also check that the weights sum to (c²−x1²)/2. With a steep gradient, the end where the species piles up should gain exactly ∓x² in the sedimentation term, and the diffusion rows there should still sum to zero.